Little-endian field access is scattered. The bitmap code and its tests read and write header fields through helpers in the BMP format header, and the picture decoder keeps its own copies of those helpers and its own list of header offsets. These copies can drift apart. All of this code should share one set of little-endian load/store routines and one set of BMP offsets, and behaviour must stay the same.

Right now this test helper U32At and the header checks call bmp::ReadU32 and bmp::ReadU16. The writer side and the reader tests use bmp::WriteU32, WriteU16 and ReadI32. The picture decoder has its own Le16/Le32/Le32Signed and a separate table of offsets such as kHeightAt = 22 and kBitCountAt = 28. The same layout is written down twice, in two idioms. I want a single byte-reader header that supplies raw LoadLe16/LoadLe32/StoreLe16/StoreLe32 and a bounded ByteReader. The bitmap code, its tests and the decoder all go through it, and the decoder takes its offsets from the bmp namespace. I am not moving everything onto the bmp:: helpers because the decoder needs bounds-checked reads from a span, and the raw pointer helpers do not fit that job. Signed reads in tests become a static_cast of LoadLe32 rather than needing their own helper.

In this test file the change is mechanical. It adds the byte_reader include and replaces the bmp::Read calls with LoadLe32/LoadLe16. The assertions themselves stay the same: biSize is 40, width and height round-trip, planes is 1, bit count matches, and the bytes from biCompression up to 54 are zero. The test should still pin down those exact header bytes, so that it catches any byte-order or offset mistake in the shared routines. The tests for the other files need a look to make sure every caller of the old bmp:: helpers has moved over before those helpers go away.